When the scope driver is missing from the system's library search path but loads fine from the program's folder, users still get an "HS3.DLL nicht gefunden" hint. This is a false alarm, since stations on this platform keep the driver there. Only a real failure to load should raise a notice.

Right now `THs3Binding::loadLibrary` first tries the bare name (hs3 or hs3simu) through the system search. On a miss it logs the `errorString` under SysInfo and calls `notify` with "HS3.DLL nicht gefunden". Only then does it try the program folder. So a normal setup, with the DLL sitting next to the executable, always shows a not-found hint even though loading succeeds. The SysInfo log also never records which file was actually loaded. I'll walk both candidates in one loop and keep each failure reason. On success I log the loaded file name and return without notifying. Only after both attempts fail do I log the joined reasons and emit both notices. I prefer this to just moving the first notify call, because it also cleans up logging and avoids two duplicated load blocks.

The existing binding test, FailingInitInstrumentLeavesStateOne, loads from FAKE_HS3_DIR, probably after the system search misses. It currently expects the hint list to be exactly "HS3.DLL nicht gefunden". It should now assert that no hint was emitted, and print the hints on failure. The rest stays as it is: bindScope still returns kScopeNotInitialised, and "SCOPE nicht initialisiert" is still reported. A test of the case where both attempts fail would be worth having, to check that both notices still appear.